The music slot is loaded like every other sound: the whole tune is decoded into memory before it can play, which is wasteful for long tracks. In the browser build it is worse. The tunes are fetched after the first frame, so a game that loads its music early finds no file and stops with a run-time error. The browser's tunes are also Ogg Vorbis files stored under the game's .wav names. What I want is music that streams from its file as it plays. In the browser, a tune that is still downloading should not be an error: it should start once it arrives if the game has asked for it meanwhile. A damaged or truncated tune must still be reported when it is loaded, as any other bad sound is.

Today SubWaveLoad treats all eleven slots the same. It builds the path under the sound folder, opens the file once with fopen to confirm it exists, then calls Mix_LoadWAV and keeps the chunk in BufWave. SubWavePlay, SubWaveStop and Sounding all work on the mixer channel whose number equals the slot. The music slot, kWaveBgm, is therefore a fully decoded chunk, and a missing file at load time throws straight away.

I plan to give kWaveBgm its own Mix_Music stream, held in a MusicPtr that frees the stream with Mix_FreeMusic, and route the music slot to it in load, play, stop and Sounding. The other slots keep their chunks. A channel can be given a chunk and nothing else, so streaming has to go through SDL_mixer's music API, and that API has exactly one music stream, which matches the single music slot. I load through Mix_LoadMUS_RW on an SDL_RWFromFile, so the format is detected from the file's content rather than its name. That matters because the browser's Ogg files keep .wav names. Replacing music_ frees the old stream, and freeing it also halts it if it was playing. The existing rules stay the same: playing a slot that is still sounding does nothing, a stop rewinds, and "LOOP" means -1 loops.

Streaming brings one catch. The mixer reads the file only while it plays, so a truncated tune would fail partway through instead of at load, unlike the chunks, which fail inside Mix_LoadWAV. To cover that I am replacing the bare fopen probe with a check that reads the first 8 bytes. If the file starts with "RIFF", the check compares the file's real size with the declared RIFF size plus 8 and throws a "cut short" error when the file is smaller. A file that is not RIFF, such as the browser's Ogg files, gets only the open check. I apply this check to every slot, which is harmless for chunks.

For the browser I am adding two EM_JS hooks. One asks the page whether a path is still being fetched. The other tells the page that the game is waiting for a tune. When LoadMusic finds the file absent and the page says it is on its way, it drops the old music, remembers the path in coming_, and returns. A play request that comes in meanwhile is stored in comingLoops_, and a stop resets it to kNoPlay. Any later LoadMusic clears coming_ first, so an abandoned request cannot start later. The page calls the exported sw_tune_arrived each time it places a file. That call reaches TuneArrived through a webSound pointer set in Open. TuneArrived loads the tune and plays it if a play is pending. Exceptions cannot be allowed to propagate into JavaScript, so they become a MsgBox and End(2). The return value tells the page whether music is now sounding. Elsewhere, the platform's End has to halt the music as well as the channels.

Tests should check that a RIFF file shorter than its header declares throws at load, and that a complete one loads. They should also check that a second play on the music slot does not restart it, that a stop followed by a play starts again from the top, and that Sounding reports the stream's state. In the browser build, the cases to pin down are: a load followed by a play before arrival starts the tune when it arrives; a load followed by a stop leaves it silent when it arrives; a newer load replaces the pending one.